The general-choice dialog remembers how its list was last sorted in one process-wide value. That order leaks from one campaign into the next. A freshly loaded game can open with the previous game's sort, and every test has to reset the value by hand before it starts. The sort order should belong to the running campaign: it should persist from one list to the next within that campaign and start fresh with a new one. Callers that open the list from town screens should only need to hand over their campaign.

Today the order lives in CurrentSortOrder(), a function returning a static SortOrder with key 0 and direction -1 by default. Three places reach into it. GeneralChoice::SortAndShow reads it to sort the candidates. The label click handler in OnEvent writes to it. SortLabel's drawing compares its id against kFirstLabelId plus the stored key to paint the sorted label in yellow. Because it is a function-local static, the value survives the World, the Simulation and the whole campaign. That is why the test fixture assigns CurrentSortOrder() = SortOrder{} in setup. Without that line, the stamina order one test leaves behind would decide how the next test's list is sorted.

One option is to keep the global and reset it whenever a campaign starts. That still leaves hidden shared state, and it relies on every entry point remembering the reset. I would rather make the owner explicit. GeneralChoice takes a SortOrder& and keeps it as a reference member. SortAndShow and the label handler then use that reference. A click still changes the order for the next list, but the order now lives wherever the caller keeps it. The dialog is modal and used on the stack, so the reference does not outlive its owner. SortLabel only needs to read the order, so Make takes a const SortOrder& and the label stores a pointer to it. The struct itself moves into its own header. That way the campaign side can hold one without pulling in the dialog header, and the dialog header forward-declares Campaign.

ChooseGeneral currently takes a World& and an optional Simulation*. A null Simulation* means works cannot be cancelled. Every real caller passes campaign_->GetWorld() and &campaign_->Sim() together. Once the sort order also belongs to the campaign, the natural parameter is Campaign&. From it the function can take the world, the simulation and the order, probably through an accessor I still need to add on Campaign. The null-sim meaning becomes a bool canCancelWork that defaults to true. The GeneralChoice constructor keeps its nullable Simulation*, because the tests build dialogs without a simulation.

The call sites in TownScreen (the serving-generals list and the prisoner list) and in GovernorOffice::ChangeGovernor collapse to passing *campaign_. I should search the project for any other caller of ChooseGeneral or CurrentSortOrder, since both signatures break.

There is one edge case to check. The test calls ChooseGeneral with ids 98 and 99 on a default-constructed Campaign and expects 0. That requires Campaign to be default-constructible, and the no-general path to return before it needs a loaded scenario or a main window. I need to confirm that against Campaign.

In the tests, the fixture drops the reset and instead holds its own SortOrder member. Each test starts with the default order simply because the fixture is new. Every GeneralChoice in the tests receives that member. The sorting test should pin two things. First, clicking labels sorts both ways, with ties broken by id. Second, a second dialog built with the same order object opens in the stamina order chosen last time, which shows the order is carried by the object rather than by a global. The width, cancel-work and persuader tests only need the extra argument. The unknown-ids case now goes through a Campaign.